Scanning the product-card archive from start to finish gives the caller no sign of how far it has got. On a large archive a full pass can take long enough that the interface looks frozen. Callers should be able to hear, now and then, how many cards have been visited out of the total, in both reading directions, without breaking any existing caller.

The card archive's readAll and readAllBackward take only a visitor and pass it straight to the underlying record file. Nothing reports progress in between, so a caller showing a progress bar or keeping an interface alive has nothing to hook into. The record file is gaining an optional progress callback, told after each piece how many records have been visited of how many. So the archive wrapper only needs the same parameter added to both methods and forwarded unchanged. I am not doing any counting in the wrapper, because the record file already knows where its piece boundaries are.

Defaulting the parameter to an empty std::function keeps every current call compiling. The record file has to treat an empty callback as "no report", which is worth confirming there. A test should check three things for both directions. The final report should have done equal to total. The reported counts should never decrease. Passing no callback should behave exactly as before, including when the visitor stops early.